Edits in the base editor's stores list write straight into the loaded executable. They leave no named record behind, so they cannot be undone or listed. The stores list should also refresh, and show the edited entry, when an edit made elsewhere or a revisit reaches it. Facility and item edits should get the same behaviour.

Today this header declares EditPersonnel and EditAmount. Judging by the sibling base-grid code, they prompt and then write the byte directly into the working executable buffer via PromptByte on a mutable QByteArray. The tab never hears about document edits made outside it, and it cannot be asked to reveal a change. I'm moving to the shared pattern the facility and item tabs are getting. I read the current value, prompt with it, and on acceptance build a described change that goes through Submit. The tab overrides DocumentChanged to refresh when an edit touches its tables, and Reveal to select what a change names.

A single SubmitAmount helper takes the entry, the new bytes, the old value and the shown value. This keeps the personnel and amount paths from duplicating the description text. A cancelled prompt must leave the stores list, its selection and the tab strip as they were, without submitting. Reveal should probably return false for changes that name other tables. The source file needs the matching definitions. Tests should check that an accepted amount produces one change whose text shows the before and after values, that a cancel produces none, and that Reveal declines foreign tables.